Several stream readers (the decode session, the stability collector, the event collector) each carry their own copy of the same plumbing. Each owns a QLIP deframer, has a feed() method that forwards bytes to it, and keeps a problems counter with its accessor. This duplicated code should live in one place, so that every reader feeds, deframes and counts problems the same way and a new reader cannot get it subtly wrong.

Today DecodeSession derives from FrameSink. It holds a QlipDeframer constructed over *this. Its inline feed() simply forwards to deframer_.feed(), and it keeps its own problems_ counter with a problems() getter. StabilityCollector and EventCollector repeat exactly this pattern. EventCollector's finish() calls deframer_.finish(). I want a shared FrameReader base, probably a FrameSink itself, that owns the deframer, provides feed(), and counts problems. Each reader then derives from it and keeps only what is its own: packets_, writer_, decoder_, and the report counts. A free helper or composition would still leave each class restating feed() and problems(), so a base class removes the most repetition.

One edge to watch: DecodeSession still overrides problem() to record the flaw reason. The base's counting therefore has to survive that override. Either the base counts before it dispatches, or the override calls up into the base. I need to check this in the base's implementation, and confirm that finish() still reaches the deframer's finish() through the base. The comment on finish() should now say it comes after the last feed(). Tests should pin that problems() counts match before and after, including flaws at the end of the stream, and that summary lines are unchanged.